When the host destroys a plug-in instance while our own thread is inside one of its request calls, the courier can still read the host's records or call into the host for that instance after destroy has returned. For example, after a flush it reads the callback pointer from the host record. Hosts may free or reuse those records once destroy returns. So nothing of ours may touch a destroyed instance's records or call through them, though a request already inside the host may finish there.

Today the courier copies the host pointer, the params pointer and the pending kinds under its lock, then unlocks and calls `deliver`. That function reads `params->request_flush` and calls it, and only afterwards reads `host.request_callback` and calls that. The flush can block inside the host. If the host's main thread destroys the instance in that time and frees or overwrites the records, the second read and call go through a dead record. The copy protects only the pointers, not the records they point to.

I am replacing `deliver` with `requestFor`, which picks the host's function for one kind, and `takeNextPending`. Under the courier's lock, `takeNextPending` takes one kind (flush first), clears it from `pending`, and resolves its function pointer together with the host pointer. The courier then calls just that function and touches nothing of the instance afterwards. Any remaining kind waits for the next turn, when the instance is checked again. `ask` can also use `requestFor` for the direct call on other threads. A test should hold a flush inside the host, queue another flush and a callback, and let the courier take the next request into the host. Then, while that request is held, it should destroy the instance, poison the record, release the request, and expect no calls through the record.